Importing a large calendar file writes its records one at a time, and each record reopens its day file and flushes the disk. The import is slow, and the app looks frozen while it runs. When an add fails midway, the earlier adds are deleted one by one. The import should write all of its records in one step, as all or nothing, so that a failed import leaves every file byte for byte as it was.

Right now ApplyCalendarImport walks the plan's records and adds each one through the store's single add. When one fails, it deletes the ones already added. With a plan of many hundreds of records, that means a write and a flush per record and a cache invalidation per record. The rollback also works at the level of records, not bytes. I am not sure that deleting records brings a file back exactly as it was, for example a stored day file with no final line end, or one holding a line that is no record. The store is about to gain AddSchedules. It takes a span of records, checks every record against its level's limit and its columns before writing anything, writes each file once, flushes once, and puts written files back to their old bytes on failure. The import should call that instead of running its own loop and its own undo. I keep the store's duplicate test in the planning, since AddSchedules does none. Keeping the loop and only changing the undo to restore bytes would duplicate logic that belongs in the store.

The header comment and the comment on ApplyCalendarImport now describe the old undo-by-delete, so both need rewording to say that none of the records is added when one fails. The failure test should cover two cases: a few days, and a plan of twenty-odd days against a stored file that has a non-record line and no final line end. In both, the import should return false and show the open-failure message once. The folder should match its earlier bytes exactly, and no new day or month folders should remain.